Search-engine resource properties that hold doubles do not survive a round trip through the settings store when the process runs under a locale with a decimal comma. A stored rate of 1.5 should be saved as "1.500000" and read back as 1.5, and a text like "2.5" should read as 2.5, whatever the locale. The numbers must match what the settings store itself writes and reads. Separately, a master resource must not be able to take one of its own owners as a child. Today that closes an ownership cycle, and releasing any master in the cycle frees the resources twice.

Today SEResourceProperty::ToDouble parses a string property with std::strtod, and ToString formats a double with "%lf" through m_text.Format. Both follow the process's LC_NUMERIC setting. Under de_DE, 1.5 becomes "1,500000", and strtod stops at the point in "2.5", so it reads 2 instead of 2.5. The settings store already has routines that always use a point: ScanSettingDouble and FormatSettingDouble in settings/value_text_internal.h. I'll call those instead of writing a separate locale-independent path, so a catalog property and any other setting agree byte for byte. If ScanSettingDouble fails I still return 0.0, which keeps the old "no number means zero" behaviour. I need to confirm that FormatSettingDouble matches "%lf" (six decimals) so existing files read the same. The test expects "f,1.500000" and that "-0.25e1" parses to -2.5, so exponents must still work.

AddChild currently rejects a null child, the master itself, or a child it already lists. A child that is the master's owner, or that owner's owner, still gets accepted. I'll walk m_owner up from this and refuse the child if it shows up anywhere on that chain. The walk ends at a null owner, and this check itself keeps cycles out of the chain, so the walk cannot loop forever.

The tests set a comma locale, or skip if none is installed, and check both the stored text and the value read back. A cycle test should check that AddChild returns false when a master is given its owner or grand-owner as a child.